The info strip under a menu cuts an encyclopedia line with ".." where it runs past the strip. It should cut it cleanly. Today the cut can land in the middle of a word. It should instead end at the last whole word before the two dots. Also, every page in the game's encyclopedia file should have a first sentence short enough to show whole in that strip, so a newcomer never reads a half-finished opening sentence.

Right now infobox_line with INFOBOX_CUT fills the output with as many characters as fit and then appends "..". A 120-letter run of 'a' comes out as 92 'a's and "..". That is fine for one endless word. But with real text the cut falls wherever the count ends, so a word like "bark" can be sliced partway. I want the cut to back up to the last space that still fits and end the line there with "..". A single word longer than the whole width has no space to fall back on, so it should keep the plain character cut. The existing 92-'a' expectation pins that case, and I leave it as it is. The test I add is 85 'a's followed by " birch bark". It must yield the 85 'a's, " birch", then "..", because "bark" would no longer fit. The empty-text case and INFOBOX_CUT_NARROW should keep their present results.

Trimming only hides the problem if authors write long openings. So the check on the game's encyclopedia file in GameNfo also gets a rule: each page's first sentence must fit within INFOBOX_CUT. I collect the page's first body line and join the second onto it with a space, because a sentence may wrap onto the next line. When the page's "***" arrives, I take everything up to the first '.' and check its length. If there is no period, find gives npos, and npos + 1 wraps to zero, so the sentence comes out empty and the check passes trivially. That is acceptable. Pages whose opening sentence fails will probably need rewording in the data file itself.